The manifest writer closes its temporary file before renaming it over the target. That leaves a moment where another process can open or change the file, so the manifest that lands might not be the bytes that were written. The manifest should land exactly as written, and a failed write should leave no temporary behind.

Right now writeManifest creates the temporary with io.createNew and writes the manifest text into it. It then flushes, closes, drops the stream, and only after that calls io.rename onto the target. If anything fails along the way it calls io.removeFile by hand. The gap between closing and renaming is the problem. The copy workers are moving to keep their written file open and place it through its own stream with placeOver, and the manifest should work the same way. I'll use the Temporary holder, which owns both the path and the stream. I write through out.stream, flush, and then call placeOver(target) while the file is still open. On any failure I just return false. The holder's kept() is only reached after a successful place, so I expect the holder to clean up the temporary otherwise, but that is worth a look to confirm.

The parent folder is still synced afterwards, and a failed sync still returns false. The difference is that by then the temporary is already kept in place, so nothing gets removed. A test should check that a refused place, for example a folder sitting in the way, leaves the target, the folder and no temporary, and that a successful place replaces a read-only target.